When the audit key cannot be written completely, for example because the disk is full, a short or empty key file is left behind. Every later start then runs without an audit trail. A failed key write should leave no file behind and should report why it failed.

Today LoadOrMakeAuditKey creates the key file and writes the hex text plus a newline with a single ::write. It counts only a full-length return as success. On failure it closes the descriptor and reports "cannot write the audit key", but the partial or empty file stays on disk. Later starts probably find that file, fail to load a proper key from it, and go on without a trail. A single write can also legitimately come back short. A write that appears to succeed may still hit ENOSPC only when the data reaches the disk.

I will use the whole-write helper in platform/descriptors.h instead of a bare ::write; its exact string overload still needs a look. I will follow it with fsync, so a full disk shows up here and not later. Before calling close, I capture errno so the close cannot overwrite it. On failure I unlink the path and add strerror to the message; I need to check that <cstring> is included. A test should force the write to fail and then check three things: the file is gone, the error names the reason, and the next call makes a fresh key.